Code that needs the `[kovix]` table of a project's kovix.toml has to read and parse the file again on every call. Callers want the same result read_kovix_config gives, but kept between calls until the file's stamp changes, and usable from any thread.

Today the header lets callers load project settings through load_project_settings, which keeps results between calls, or through read_project_settings, which reads every file afresh. For the plain `[kovix]` table, though, a caller has nothing cached and would have to go through read_kovix_config every time. The implementation file already holds a config_cache() that is keyed by directory. It probably checks the file stamp already and is probably thread-safe, but both points still need a look before I rely on them. Exposing a thin wrapper over that cache fits the existing pattern better than adding a second cache.

I declare the wrapper next to the settings loaders and include project_config.hpp so that KovixConfig is a complete type in the header. The definition just forwards to config_cache().get(project_dir). A test should pin down three things. Repeated calls return the same values as read_kovix_config. Editing kovix.toml so its stamp changes yields the new values. Concurrent calls from several threads agree with each other.